Exporting the statistics sheet as a PDF happens on the UI thread, and nothing checks that it actually writes a file. The export should run on a worker thread so the window stays responsive, like backups, restores and report exports. When it finishes, the user should see a hint saying where the sheet was saved.

The stats page test covers counting and drawing a month's examinations per sonographer: the phrase table, the hint "共5例检查" and the chart labels. It never checks the PDF export. Because the export is moving onto a worker thread, the test can no longer assume the file exists once exportPdf() returns. It has to wait for the page to report completion. The only outward sign the page gives is its hint text, which should start with "统计表已保存到" once the file is written. So I poll with QTest::qWaitFor and a 20000 ms limit, and print the hint text if the wait fails.

The save name comes from dialogs::setNextFileName and is given without an extension. The test therefore also pins down that ".pdf" gets appended, by looking for 统计.pdf in the temporary root and checking that it is non-empty with QFileInfo. This needs the QFileInfo and QTest includes. The page's own move to a worker thread lives elsewhere. Backups and report exports get the same wait-for-finish treatment in their own tests.